When a batch command such as detect or lint runs on a terminal, the self-updating progress line on standard error shares the terminal with the report. A short report line written over a longer progress line leaves fragments of the progress text on screen. The terminal should end up showing exactly the report that a non-terminal run would print.

Today a progress line is drawn in place with a carriage return and blanks, redrawn at most every 100 ms (the fixed kRedraw), and blanked only at the end. The report lines go out on the same terminal in between. If one starts while the progress text sits on the line, it overwrites only as many characters as it has, and the rest of the progress line stays visible. What I need is a way for the report writer to take the line away before it writes: a hide() that draws an empty string when something is drawn, so the existing blanking clears it. The next advance() then redraws it. I also add shown() so callers can skip the work when standard error is not a terminal.

hide() takes the same mutex as advance(), because advance() may run on any thread. Pinning this down in a test is hard because of the 100 ms throttle: a fast run may never draw between report lines. So setProgressShown takes a redraw interval, defaulting to 100 ms, and stored in a mutable redrawEvery. A test can pass zero and redraw on every file. That test simulates carriage returns and compares what the terminal would show with a quiet run, for detect with one job and lint with two. Long file names come first and short ones after, so a long progress line sits over a short report line. The callers that write the report still need to call hide(), probably through the shared batch runner.